On the editing pages, clicking the record list should always show the marked record. Today only the record page does this for a click on the empty area below the rows; the article and measurement pages ignore such clicks. Each page also wires up its own list handling, so behaviour has drifted apart. All editing pages should react the same way to clicks and to keyboard moves in the list.

Right now RecordPage::buildList connects the list's clicked signal to showMarkedRow(true). It connects currentRowChanged to showMarkedRow(false) when the new index is valid. It also installs an event filter on the viewport. On a mouse release where indexAt finds no row, the filter calls showMarkedRow(true), because Qt's clicked never fires there. ArticlePage and CJIBEN each repeat the two connects with their own differently named handler, and neither installs the filter. That duplication is why the empty-area click works on one page only. Fixing it page by page would just copy the filter a second and third time. So the wiring belongs in EditingPage::makeRecordList, which every page already calls. The base gets a pure virtual showMarked(bool clicked) and an eventFilter that checks m_list before using it. RecordPage drops its own connects and filter, renames showMarkedRow to showMarked and declares it as an override. The other pages rename or promote their handlers the same way.

CJIBEN keeps its separate doubleClicked connect. A release over a real row passes through the filter without action, since clicked already handles it, so one click should not fire showMarked(true) twice. A test should check, on each page, three things. A click on empty viewport space calls showMarked(true). A keyboard move calls showMarked(false). A click on a row calls showMarked(true) exactly once. The QMouseEvent include in RecordPage is probably no longer needed and still needs a look.